Today the COCO export creates its algorithm and data folders under the output directory without noticing symbolic links. A folder that is a link pointing outside the output directory gets files written through it to wherever it points. The export should refuse such a layout with a clear error before it writes anything. Links that stay inside the output directory should still be followed.

Right now coco_export builds each data folder as out_dir / algo / "data_fN" and calls make_directories on it. That follows any symbolic link on the way. So a preexisting algo or data_f folder that links elsewhere sends the staged files and the replaced files outside the export. The logger side gets a check_below_root and a make_directories_below in the files helpers. These walk each component with lstat and refuse a link whose canonical target is not below the canonical root. I reuse them here. I check every group's data folder before the first folder is made, so a refusal leaves nothing half-written. Then I create each folder through make_directories_below. A small data_folder helper keeps the relative path in one place. The root itself being a link is the caller's business and is allowed.

The header comment has to list the new refusal among the CocoExport errors. Tests should pin several cases. Links out, whether absolute, relative or chained through a link that points in, are refused with the message naming the link. A link that resolves to the root itself is also refused. Links that point inside the root are followed. A refused export must leave no folder behind.